Several dialogs each carry their own private helper for a bold caption sized to its text, and the settings window also keeps its own hard-coded path to the manual page that explains its constants. The bold-caption helper should be shared from the common controls kit. The manual link should use the project-wide page name instead of a local literal. This keeps the dialogs consistent and in one place to maintain.

In TForm15's file there is a local MakeBoldLabel that calls MakeLabel, applies SetBold and then adjustSize. GraphsDialog keeps near-identical BoldLabel and PlainLabel helpers. The controls kit is gaining a shared MakeBoldLabel with an optional width, and it only calls adjustSize when no width is given. So the local copy here goes, and existing calls that pass no width should keep sizing to their text. I still need to check that this file already includes the kit header and that nothing here relies on a different default. A second local MakeBoldLabel would now clash by overload with the kit's one, so it has to go anyway.

Label4Click opens kConstantsPage, a file-local literal with a backslash path. I want to switch it to kManualSettingsDescription, which is probably declared with the other manual page names, so the path lives in one place. I have to confirm that it points to the same popis page. A check should show that the bold captions keep their size and that clicking Label4 still opens that page maximized.